WavPack files that carry no stored source header (no embedded RIFF/WAV or similar header) need to be reported from the WavPack block data alone. For such files the tool should still give a full audio line: lossless or lossy, PCM or IEEE float, sample rate, channel count, bit rate and bit depth, plus the correct play time. Today this case is not pinned down and may leave these fields missing or wrong. Many .wv files written without the source header, including float, multichannel and hybrid ones, depend on it.

The WavPack tests I have cover files whose source header is stored inside the file, including a stored DSDIFF header and a stored header that is missing or incomplete. Nothing covers a file that was created with no header stored at all. Then the only description of the audio is the first WavPack block: its flags word, its total-sample fields and the metadata sub-blocks that follow. I need to check that the analyser reads these fields in that case and does not, probably, fall back to an empty line or a zero play time.

The fields that matter are these. The flags word holds a sample-rate index starting at bit 23. In my test data index 9 is 44100 Hz, 10 is 48000 Hz, and 15 means the rate sits in a sample-rate sub-block, here the three bytes 0x44 0xAC 0x00 for 44100. The mono flag (4) gives one channel, and otherwise two unless a channel-info sub-block says more. That sub-block has a short form (a count of 6 with mask 0x3F for 5.1) and a long form, which must give 272 channels for the bytes I build. The low two bits are bytes per sample less one. The shift field at bit 13 lowers the depth, so three bytes with a shift of 4 report 20 bits. Flag 0x80 marks float, and flag 8 marks hybrid, which the line should call Lossy.

The play time is the total sample count over the rate. The count can have a high byte that makes it 40 bits, so a count of 1 with a high byte of 1 must give 4294967296 / 44100 seconds and not a tiny value. The value 0xFFFFFFFF means the count is unknown. It has to give a play time of 0 and 0.000 kbps instead of a huge length. The bit rate on the line follows from the file size over that play time, so the expected kbps values depend on the sizes the test builder produces.

I want one table-driven test instead of many separate ones. Each case builds bytes with kvxtest::WavPack, setting unstored, the flags and, where needed, channel_info, sample_rate or total_samples_high. It checks the exact first audio line, the play time with EXPECT_DOUBLE_EQ, a format_count of 0 (no container header line) and an audio_count of 1. A label on each case makes failures easy to read. The builder probably needs the new unstored, channel-info, sample-rate and high-count fields, so that helper has to change with it.

The cases should pin the defaults and each override separately: plain 16-bit stereo, mono hybrid 24-bit, the shifted 20-bit depth, float, both channel sub-block forms, a rate outside the table, the 40-bit count and the unknown count. If the analyser mishandles any of them, the parsing code needs a look too. That covers the table lookup against the sub-block, the order of bytes in the long channel form, and whether the shift is subtracted from bytes times eight.